When compression is started by command (the manual compression mode), the main window does not reflect the run properly. While the worker is compressing, the Compress button should turn into a Stop button so the user can cancel. The compression-ratio field should not change mid-run, because the image data belongs to the worker until it finishes. When the run completes, the field should show the new ratio and the button should go back to Compress. A slider moved during the run must keep its position and stay pending as a change.

The current test for an in-progress run depends on automatic mode. Opening a window on a large bitmap starts a compression by itself, and the test catches it with `a->Busy && a->ProgressOperation == 0`. It then moves `LumTrackBar` and checks that the ratio text differs once the run ends. This leaves several things untested. It never shows who started the run. It cannot check what `CompressBtn` does during the run. It also does not check that `ComprRatioEdit` leaves the image alone while the worker owns it. I want the run to be driven by command so each step is explicit. First `OptCompCmdAction` is triggered. Opening the window must then leave it not busy. I wait for `EditCompressAction` to become enabled after the idle pass, and then trigger it myself.

During the run, the panel should probably swap the button's default action to `EditStopAction` and restore `EditCompressAction` when the worker finishes. The ratio refresh should probably be skipped while `Busy` is set. On completion it should write `Image->RoundedRatio()` into the edit. This likely needs changes in the form's state or update code as well as in this test. I would hold the ratio steady while busy instead of reading live values, because reading the image mid-run would touch data the worker is mutating.

The test should pin down several things. The status panel shows "Compressing..". The Stop action is carried during the run. The slider stays at 90 and the ratio text stays unchanged on every pump. After the run, `LumQuality` is still 11 and `PendingChanges` is 1, because the slider change made during the run was not applied. The ratio edit must equal the rounded ratio, compared through `toInt()`. In command mode that pending change will not run by itself, so the test switches to `OptCompAutAction` before `WaitIdle` and confirms the slider still reads 90.